Copying cells out of one workbook into another a row at a time stores every text again on each copy, so the target's string pool fills with duplicates. Each text should be stored once however many separate copies carry it, without interning or hashing every string.

Today each CellTransfer owns an IdMap, m_textMap, that maps source text ids to target ids, appending (not interning) a string the first time it is seen. That map only lives as long as one transfer. A paste done row by row builds a fresh transfer per row, so the same source text is appended once per row. Keeping a map in the transfer cannot fix this. The memory has to outlive it, so I am moving it into the target StringPool as a carry(from, id) call that remembers what it took from the last pool it carried from.

Keying that memory on the source pool's address would be wrong, because a new pool can take the same address with other texts. I am giving each pool a stamp from an atomic counter instead, and the remembered map is cleared whenever the stamp differs. Because pools only grow, a source that grows after being carried from still maps correctly. Swap and move must exchange the stamp and the remembered map too. IdMap moves to its own header so StringPool can use it. Its sparse-then-dense logic should probably stay as it is, and m_textMap goes away. A test should pin down several things: a text is stored once; switching between pools never confuses their ids; growth after a carry still maps; a replaced pool at the same address maps afresh; and 5000 texts carried in three passes leave exactly 5000.